The viewport tests spend two separate cases, with setup and repeated single-value assertions, on closely related camera controls: panning with Shift held and dollying with Ctrl held. The suite is being made more compact across the project, so this pair should become one shorter test. It must still pin down the behaviour users rely on: the pan distance scales with how far the camera is dollied back, the scene follows the mouse, Ctrl-drags dolly at five pixels a unit, and letting go of Ctrl ends a zoom so the next one starts from the dolly reached.

Today one test pans at the default dolly, where a 50-pixel Shift-drag moves camera.x by -1 and the eye by -2. It then sets camera.dolly to -1 and pans again, checking the accumulated x of -3 and y of 1. A second test walks a Ctrl-drag through a table of mouse moves from a fresh dolly of 0, and finally checks eye().z. The two tests overlap in setup and state the same facts more than once, and they check one value at a time.

I'll fold them into one test. It sets dolly to -1 first, so a single pan from (10,10) to (60,35) shows the doubling directly. I'll check camera.x, camera.y and eye().x as one array, which should be -2, 1 and -4, so a failure prints all three together. The zoom then carries on from dolly -1. The first Ctrl move, at y 5, only starts the zoom and leaves the dolly at -1. The move to 15 is ten pixels further, which gives 1. A move without Ctrl holds the dolly at 1. A fresh Ctrl move at 100 restarts the zoom from 1, and the move to 95 takes it to 0. The table still covers the start-on-first-move rule, the five-pixels-a-unit rate and the restart after Ctrl is released, but from a non-zero starting dolly, which is a slightly stronger check.

I'll drop the "panning does not turn" assertion on rotation[1] and the final eye().z check. The rotation and looking-direction tests probably cover those well enough, but that still needs a look before I rely on it. The comment about Ctrl release stays, shortened, because the table alone does not make that rule obvious.